The NextRequest table only checks the two request options switched on together, apart from both off. If one option were ignored, swapped with the other or tied to it, the table would still pass. Each option should be checked on its own, on both MacTurn and Multus.

Each RequestCase takes two booleans, a MachineKind and the bare request expected before the caret. The suite has a both-off MacTurn row giving "N000 MT=1", and it has rows where both flags are true, on Multus and on Other, giving "N000 MT=3 TG=". From those rows alone I cannot tell which flag makes MT=3 and which adds " TG=". A mistake that swaps them, or that lets one drive both, still produces the right strings. That is the gap I want closed.

I will replace the both-on Multus row with two rows that each turn on one flag. First flag off and second on, on MacTurn, should give "N000 MT=1 TG=". First flag on and second off, on Multus, should give "N000 MT=3". Spreading them across both machines cannot show that the output does not hang on the machine kind. I keep the both-on Other row, with its comment that the menu is hidden there but the command does not ask. Together the rows pin the trailing TG= to the second flag. The caret placement the test checks stays the same.